The Module1 state struct and the code around it are not consistently formatted. Trailing doc comments on the member declarations are padded with hand-aligned runs of spaces, so they drift out of line whenever a field is renamed or added. Elsewhere, include order and wrapping differ from what the formatter produces. The wanted outcome is code that matches the formatter's output, so formatting noise stops showing up in reviews.

In Module1, the trailing "///<" comments on MarginalRate, BracketBaseTax, TaxOnExcess and the QuickTax fields (QuickTaxAge, QuickTaxIncome, QuickTaxRebate, QuickTaxAgeRebate, QuickTaxAverageRateAfter) are padded by hand to line up in columns. The AnnualTaxableIncome line keeps its existing spacing. The formatter puts two spaces before a trailing comment and does not align them. Any edit to a field name therefore either breaks the alignment or forces whitespace changes on the neighbouring lines. I am bringing these declarations to the formatter's spacing instead of keeping the columns by hand, because hand alignment is exactly what keeps drifting. Types, names, initialisers and comment text stay the same.

The same pass also touches the QuickTax window source. Its include list goes into sorted order, with window_mnemonics moved after print_panel. The values array in showFigures is repacked to two entries per line, and the showMessage call in onAgeChanged is rewrapped. None of this changes behaviour: the array keeps the same ten values in the same order. A build plus a check that the formatter reports nothing left to change should be enough. No behavioural test needs to change.